The console message boxes and the yes/no prompts each write to standard output their own way. If the reader of the output goes away on a POSIX system, the installer can die halfway through. Keys typed while a box's text is still printing can be echoed by the terminal. All console output should behave the same and let the run finish, with CR LF reaching redirected output unchanged.

Today ShowMessageBox has a private Write helper that does fwrite and fflush on stdout. The prompts file has an identical copy. On Windows, binary mode for stdout comes from a namespace-scope static, kStdoutBinary, in the Windows operations file, so it depends on that file's static initialization. On POSIX nothing handles SIGPIPE, so a write to a closed pipe ends the process. The terminal is also only put into raw mode when WaitForKey or the answer loop starts reading. That comes after the box text is printed, so a key pressed early is shown by the terminal. I want one platform primitive in operations.h that writes bytes unchanged and flushes. On POSIX it ignores SIGPIPE. On Windows it switches stdout to binary. Each setting happens once through a function-local static on the first write, which ties it to the first output instead of to initialization order. The kStdoutBinary static then goes away.

Both Write copies become calls to this primitive. Both files stop including cstdio. ShowMessageBox calls LookAtConsole before printing anything, so the terminal is in raw mode before the box shows. AskYesNo does the same. The answer logic stays as it is: y or Y means Yes, Enter takes the default, and ended input means No. Tests should pin down three things. Windows output should contain bare CR LF and never CR CR LF. A POSIX run whose output reader closes early should still reach its end. A closed input should still answer a question No and close an OK box.